The launcher's startup builds the async runtime on a helper thread, racing it against the GUI connecting to the display, with a fallback when no thread can be spawned. This adds concurrency and complexity for little gain. Build the runtime plainly first, then bring up the application, keeping the same error message and exit code.

Right now launcher_main launches build_runtime through std::async with std::launch::async. If that throws std::system_error, it falls back to std::launch::deferred. Meanwhile the main thread calls gui.get(), then joins on building.get(). So runtime construction overlaps display connection, and the code needs <future>, <system_error> and a try/catch just for that. The deferred fallback already shows the overlap is optional. I'd rather call build_runtime() directly, check the result, and report "failed to start async runtime" with exit code 1 before the QApplication is ever obtained. That ordering is also nicer on failure, because we no longer connect to a display only to bail out.

After that call, gui.get() moves to just after context.runtime is assigned, ahead of prepare_first_frame and the QTimer, which both still need app or the runtime. With the future gone, the RuntimeOrError alias has only build_runtime's declaration and definition left as users. I'll drop it from the header and spell out the std::expected type in the declaration and the definition. A test should pin down two things: a runtime failure exits 1 with that message, and a normal start still reaches the first frame.